The two UTF-16 sniffing helpers, one for little-endian and one for big-endian, are near-identical copies of the same loop and threshold check. They differ only in which byte of each pair is expected to be zero. The duplication makes it easy for the two to drift apart when thresholds or sampling change. I want the detection logic to live in one place, with exactly the same behaviour for both byte orders.

Today looksLikeUtf16LittleEndian and looksLikeUtf16BigEndian each check that the buffer has at least 4 bytes and an even size. Each takes a sample of at most 512 bytes, walks it in pairs, and counts zero bytes in the "high" and "low" positions. It accepts when zeroHigh * 2 > sample / 2 and zeroLow * 4 < sample / 2. The only real difference is the position of the high byte: index i + 1 for little-endian, i for big-endian. I'll fold both into one helper that takes a highByte offset, 1 for LE and 0 for BE. It reads bytes[i + highByte] as the high byte and bytes[i + 1 - highByte] as the low one. The two existing names become one-line wrappers, so callers don't change.

I prefer an integer offset to a bool or an enum because it plugs straight into the index arithmetic. The comment explaining the mostly-ASCII heuristic moves to the shared helper and documents the meaning of the parameter. The size guard, the 512-byte sample cap and the thresholds must stay exactly as they are. A test should confirm that ASCII markup encoded as UTF-16LE is recognised only by the LE check, and UTF-16BE only by the BE check. Odd-length buffers and buffers shorter than 4 bytes should be rejected by both. Plain ASCII or UTF-8 input should match neither.